The RAII guard for dialogs, EndAtOnceOnTermination, has a name that reads like an action or a sentence, not like a scope object. It is awkward at call sites. Users will write the new name, ExitOnSignalScope. That name should say plainly that while it lives a signal exits the program. Behaviour must not change.

Right now EndAtOnceOnTermination's constructor records dialogOwner as getpid() and sets endAtOnce to true. It then calls _exit(0) if requested is already set, so a signal that came in before the guard still ends the program. The destructor sets endAtOnce back to false. The type is non-copyable. Only the name is a problem: it does not tell a reader that the object is a scope. I'm renaming the class to ExitOnSignalScope and not adding a typedef or alias for the old name. Keeping two names for one guard would just spread the confusion further.

The bodies stay exactly as they are. That includes the ordering comment about setting endAtOnce before checking requested. In the header, the usage comment and the deleted copy operations need the new name too. Every other place that declares the old name, probably the dialog code, still needs a look, and the build will catch any I miss. No new test is needed beyond the existing ones compiling and passing under the new name.